The business date a workstation may fix in its settings, and the folder that holds the runs' change lists, are worked out privately inside the main form's code. Both should be available from the shared settings module, so that code outside the form can reach them.

Today the form's source has an anonymous-namespace fixedBusinessDate that reads [Common] BusinessDate as "yyyy/MM/dd". It hands the result to the title bar, which shows today's date when the value is absent. The change-list folder is a static member, changeListFolder, of KRT550F1. That ties both to the form, even though both depend only on settings. The path lives beside the run log, and runLogPath already sits in the settings module. I am moving both into the settings namespace. fixedBusinessDate keeps its exact parsing. changeListFolder becomes the run log's absolute folder plus "/KRT550-changes".

The header needs <QDate> and declarations with comments. The comment should say that an invalid date means "not fixed" and that the business date is then today. The form's declaration of changeListFolder goes away. Their callers, Form_Load and the recover call in prfn_DbSwitch, switch to the settings:: versions. Any other caller of the old static member probably still needs a look. I need to confirm the folder name matches what the old static member returned, so that pending journals are still found. A test should pin that fixedBusinessDate returns an invalid QDate for an empty or malformed setting and the right date for "2024/03/01". It should also check that changeListFolder sits in runLogPath's folder.